The note a --set override gets when its plain number falls outside the panel's range takes that range from whatever descriptions happen to have been made so far. That cache is global and depends on call order. The note should rely on the forms the generators' panels show once every value is set, and only on those.

Today LoadVocabulary gives the vocabulary a seenFormOf callback built by SeenFormsOfType. That callback reads DescribedTypes::seen, which DescribedType and KeepShownForms fill, and falls back to explored forms. OverrideNote calls SeenFormOf. So the range it reports depends on which descriptions ran earlier and on any exploration. That state is hidden and shared per type, and it is hard to reason about or test. I want OverrideNote to take the panel forms explicitly. Its caller gathers them with PanelForms, which returns ShownForms for an object in its current state, after all values are set. I look up the symbol's id in that list, and the first entry with that id counts. If the panel doesn't show the id, or its kind is neither NUMBER nor INTEGER, there is no note.

With that, seenFormOf, SeenFormOf, SeenFormsOfType, KeepShownForms and the seen map all go. DescribedType stops recording as well, and LoadVocabulary sets only formOf. Callers of OverrideNote probably need updating to build and pass the panel list, and that still needs a look. Tests should cover three cases: an out-of-range number produces the note using the panel's range, a parameter missing from the panel produces nothing, and a non-numeric form produces nothing.